The resampling benchmark times our filtered and nearest drivers, but none of our timed rows is checked for correctness. The only check of our output today is a loose one: whether stb's box filter is within 1 per channel of ours, and whether ours stays within the source range on the triangle filter. The keyed drivers, the wrapping modes and the nearest rows are never verified. A fast but wrong driver would still produce a clean timing. Each of our rows should be checked exactly, pixel by pixel, against the resampling model the tests use. The check should use the same picture and key the row is timed with, and run before any timing.

Today the registration lambda checks the peers up front. For the box filter it compares stb against our output within 1 per channel. For the triangle filter it runs checkAround on stb and again on ours, labelled "(ours)". For nearest it runs checkAround on SDL's output. The `ours` and `nearest<N>` row functions just time their driver. The keyed variants, the wrapxy variants and `resampleNearest` are never compared with anything. The range test on ours is weak: any value inside the local channel range passes.

The tests already have an exact model in tests/img/resample_model.h. Its `filtered` function takes a picture, a format id, a mode, a keyed flag and a key, its `nearest` function only the picture, and each returns one target pixel. I want every one of our rows to be compared against that model, exactly, on the same picture, size and key its timing uses. With that in place, the `checkAround(job + " (ours)", ...)` call is superseded and can go. The peer checks stay as they are, because they say something the model check does not: that the peers themselves are sane.

I'll do the check inside the row function, on its first run only, rather than at registration. Google Benchmark calls a row's function several times, so I need a guard: a static set of row names, where the first insert means "check now". Doing it lazily probably also means rows excluded by a benchmark filter never pay for a full model sweep. Checking at registration would instead cost every row at every start. To make this work, the row name has to be passed in as an argument. `ours` also needs the format id, the mode number and the keyed flag.

The format table therefore gains an id per format: 1 for rgb888, 3 for rgba8888, and 4 for rgb565, matching the template argument each driver is instantiated with. The mode passed is 1 for the nowrap pair (`m == 0`) and 4 for wrapxy. The nearest rows pass mode 0, which selects `resample_model::nearest`.

The key computation moves into a shared `keyOf` so the row and the check derive it identically. It now builds the key from uint32_t pieces in a loop over `bytes`. The old inline expression shifted a promoted int left by 24, which is dubious for a high byte of 255.

Our output is packed back into a uint32_t little-endian, byte b shifted by 8·b. The output is addressed with a pitch of `tw * bytes`, as the driver is called. I still need to confirm that the model returns pixels in that same packing for the 2-byte rgb565 case. `fail` moves above its new users and takes a verdict string. The peer message stays the default; a model mismatch reports "our output is not the model's" together with the pixel coordinates and both values.

The benchmark target must be able to include tests/img/resample_model.h, so its include path probably needs a look. To confirm the check has teeth, I'd like to see it catch a break: a driver that is off by one in a single channel, or the wrong mode passed, should exit with the pixel named. Keyed rows in particular should be seen meeting key samples and still matching.